A property dialog runs through a separate helper program. Two things go wrong with it today. First, the helper inherits our whole environment, and that includes the virtual camera declaration. That declaration can be larger than a single variable may be when a program starts, so the helper cannot be started. Second, if the helper exits while something it launched still holds its end of the socket, we keep waiting for its next message, indefinitely when there is no timeout. We want the helper to start no matter how large that declaration is. We also want its exit noticed promptly, without losing any messages it sent first. Error text should say what failed.

Today HelperProcess::start hands posix_spawn our own environ unchanged. QUORIN_VIRTUAL_CAMERAS can carry a whole camera declaration, and that can go past the 128 KB a single variable may have when a program starts. When it does, the spawn fails and there is no dialog at all. Only this process reads that variable, so the cleanest fix is to leave it out of the child's environment. Raising limits or shrinking the declaration is not practical. I'll build a vector of pointers into environ, skipping any entry that starts with "QUORIN_VIRTUAL_CAMERAS=", and terminate it with nullptr. The vector has to outlive the posix_spawn call, so it lives in start's scope. While in there I'll prefix the failure messages ("cannot make the socket pair to the helper: ..." and "cannot start PROGRAM: ..."). That way a caller can show the error line as it is, and the header comment on start should describe that form.

The second problem is in receive. With a negative timeout it polls with -1, so it wakes only on data, on error, or when every holder of the socket's other end has closed it. The helper may start a process that inherits the descriptor and lives on after the helper exits. In that case the socket never reports end-of-file and we hang. Waiting on the socket alone cannot detect this, because the child may keep the socket open. I have to look at the process itself.

I'll poll in slices of at most 100 ms, and when the deadline is nearer I'll use whatever time is left of it. When a slice passes with nothing readable, I'll call a new private exited(), which does waitpid with WNOHANG and records reaped_ and status_. Once the helper is reaped, the next wait uses a zero timeout. That gives one last look at the socket, so lines the helper wrote before exiting are still read and returned, rather than dropped. Only when that look finds nothing does receive return Ended. Data still in the buffer keeps being drained, because ready stays positive while bytes remain. A SIGCHLD handler or a pidfd could do the same job, but a handler touches process-wide state and a pidfd needs a newer kernel. The short poll slice keeps everything inside this class.

Reaping early changes who owns the pid. The destructor must not kill and waitpid a process that is already reaped, because by then the pid may belong to some other process. So the destructor only kills when !reaped_. finish asks exited() first, and if the helper is already gone it returns describeStatus(status_) directly and skips the grace-period loop. The header gains reaped_, status_ and exited(). Its comment on receive should say that a helper which exits has Ended even while a descendant holds the socket.

There are a few edge cases. A poll interrupted by a signal still loops back as before. A short caller timeout is not stretched by the 100 ms slice, because the slice is capped by the time left. exited() guards against pid_ <= 0, so calling it before start or after a failed spawn does nothing. The timed-out check still runs first in each loop, so a caller's deadline wins over the exit check.

Tests should cover three cases. A helper that writes a line, forks a sleeping child that keeps stdout open, and exits: receive should return the Message and then Ended within a fraction of a second, and finish should report its exit status. A spawn with a huge QUORIN_VIRTUAL_CAMERAS in the environment should succeed, and the child should not see the variable. A missing program should yield an error starting with "cannot start".